When the daemon crashes after a request's effect is stored (its unit in the journal, or its change saved in the provenance file) but before the answer reaches the results file, a restart leaves that line without an answer. The line is not carried out again, which is correct, but the client never hears back. Only the last journaled line per outbox is considered, so the rest of an unanswered batch goes unnoticed. The results file's mark is also trusted even when the file belongs to a different outbox chain. A restart should answer every stored-but-unanswered line from what is stored. It should carry out the outbox from its first line when the results file does not match it.

Today `outbox_start` takes a label, the results mark `answered`, one optional journaled `CarriedLine` and one optional line saved in provenance, plus the `HeldLines` lookup. It looks up the lines above `answered` that carry a hash. The largest one the outbox still holds becomes the reason for a "was journaled but has no answer; not carried out again" warning. If none is held, it logs an info notice about another chain. The engine feeds it with `JournaledMarks`, which keeps only the last journaled line per outbox label. The best this can do is decline to run a line twice. It writes no answer for that line, and it has no record of the other lines in the same batch.

The gap comes from what is kept during replay. We remember which line was last, but not what each request did, so nothing exists to answer from. I want to keep, per outbox, every journaled line above the results mark together with enough to rebuild its answer. Re-executing those lines is not an option because they would double-apply. Raising the skip mark with only a warning is the current behaviour and is what leaves the line unanswered. Rebuilding is feasible because the answers are narrow. A deposit's result is the whole items credited of dia and nsc, which can be read from the "admit" text parsed with `parse_admission_text`. A fill's result is the filled amount, which is the negated first delta, and the paid milli, which is the fourth delta when it exists. Anything else answers `{}`. A provenance-only change answers `{}` for a taint or the deposit refusal for a deposit. That gives `StoredRequest` four shapes and two `i128` slots. When the reader reaches line (n, hash), `take_stored_answer` pulls the matching record so the reader answers instead of executing.

The mark itself needs a check. If the outbox no longer holds the last journaled line at or below `answered`, compared by n and hash (and the hash covers every earlier line through "prev"), then the results file belongs to another chain. Skipping lines by its mark would silently lose requests. In that case I warn that the outbox "does not hold line #n answered in {results}" and carry it out from its first line. This takes the place of the old "carried out from another chain" info notice.

There are edge cases. An entry journaled before hashes were kept cannot be matched, so it keeps its old treatment of counting as carried out, and I record it in `dropped`. The list above the mark must be bounded. In normal running only the last batch can be unanswered, so more than `kStoredAboveMax` (4096) means a results file that lost answers. In that case the oldest records are dropped, and the newest dropped line produces the old "journaled but has no answer; not carried out again" warning. A deposit entry with no parseable admit text stays Empty-shaped, which probably needs a look. The provenance-only request arrives as a `ProvenanceRequest` and counts only when it came from this outbox.

Other places have to change with this. `start_engine` must load provenance before replaying the journal, because replay redoes admissions journaled after the file's seq. It must cut a unit left half-written by a crash before reading, and report a warning for it. It must feed each request's first entry into `OutboxStored::note`, using its meta "n", "hash" and "admit". Request meta grows "admit" and "more" through `unit_meta`. `JournaledMarks` and its tests go away.

Tests should pin down several things. `note` should produce the right shape and amounts for deposit, fill and plain entries, and should treat entries at or below the mark and entries without a hash correctly. The bound should drop from the front and set `dropped`. `take_stored_answer` should match on both n and hash. The ownership-mismatch warning and the restart from the first line should be covered. `admission_text` should read back what it writes and refuse malformed text.